For large trusses, the layout optimisation starts its no-strut-limit fallback on a second thread beside the run with the strut limit, and cancels it once that run is optimal. I want the fallback to run only when needed, one run after the other, so the solver stays simpler to follow.

Today Solve calls SolveLayout. It builds the programme with the strut limit and, from kOverlapSize rows times columns upward, starts the fallback on a std::thread. The fallback takes its bounds from LPUpperBounds(false). An atomic flag stops it with kLPCancelled once the first run is optimal. That needs a second Simplex overload, a Cancel pointer in TSimplexRun, a check in RunPhase and the kLPCancelled status. The simplex also has its own TRowTeam, so the two runs probably compete for cores.

I will drop the overlap entirely rather than tune the threshold. Solve will call SolveLP(true), set StrutLimitMet when that is optimal, and otherwise call SolveLP(false). If that also fails, it falls back to Method 1. BuildLP will fill Upper itself, so LPUpperBounds, SolveLayout, the cancel overload, kLPCancelled and the thread-related includes all go. Tests should pin that StrutLimitMet and LPStatus follow each branch, and that forces on large models do not depend on timing.